On Windows, a drive mapping like "X=DIR" is rejected when DIR has a name outside the system code page, such as non-Latin characters, even though the directory exists. Users should be able to map any existing directory, whatever its name. Other platforms should keep working as they do now.

Today is_directory calls stat on path.c_str() and checks S_ISDIR. On POSIX that passes the bytes through unchanged, which is fine. On Windows the narrow stat interprets the bytes in the active ANSI code page. Our words arrive as UTF-8, so any directory name with characters outside that code page resolves to the wrong name or to nothing, and the directory check fails. I could add a Windows-only branch that converts to wide characters and calls _wstat. Using std::filesystem::u8path together with is_directory does the same conversion in portable code, and on POSIX it still keeps the bytes as given. I use the error_code overload so a missing path or an access failure returns false instead of throwing, which keeps the old stat failure behaviour.

The sys/stat include can go, and the filesystem header comes in. u8path is deprecated in C++20, so the build settings may need checking. Whether the arguments really reach this function as UTF-8 on Windows depends on how main gets them, and that needs a look. A test should pin down three things: an existing directory with a non-ASCII UTF-8 name is accepted, a regular file is refused, and a missing path is refused.